Several notes for translators in the export error paths never reach the translators. One note covers the "--max-points is too few" error and another covers the "range lies beyond the file's frequencies" error. Each note sits above the printing call instead of directly above the translatable text, so the extracted message catalogue probably carries these strings with no explanation. Translators then have to guess what {low}, {high}, {count}, {first}, {last} and {file} mean. These notes should travel with their messages. The messages users see must not change at all.

In ChooseGrid and PlanExport, each error is built and printed in one expression. The code calls PrintMessage("%s\n", ...) with a SayCount or Say call as the second argument and takes .c_str() of the temporary result. The TRANSLATORS comment sits above PrintMessage. The string-extraction step probably attaches a comment only when it comes right before the translatable call, with no other tokens in between. Here the PrintMessage call and its format string come between the comment and SayCount or Say, so the note is likely dropped. That is the whole cause. Both messages are long and full of placeholders, so this is where translators most need the context.

The fix is to build the message first. I assign the result of Say or SayCount to a const std::string named message, and put the comment on the lines just before the call, inside the initialiser. Then I pass message.c_str() to PrintMessage. I could instead wedge the comment between the "%s\n" argument and the Say call inside the argument list. That would also work, but it splits a long call awkwardly and is easy to disturb when someone reformats the code. A named local reads better. It is also how I am writing the matching errors in CanChangePoints, so the export errors all follow one pattern. The comments elsewhere, in the plot legend, axis titles and --points-per-octave code, get moved to sit just before their calls in the same way. Some of those spots also have no note yet, and I am adding one there. Any other Say or SayCount call whose note sits above a wrapping call still needs a look.

Behaviour should not change. The message text, the placeholder maps and the format string stay exactly the same. A named string lives until the end of the block, and the old temporary lived until the end of the full expression. Either way c_str() stays valid while PrintMessage runs. The needed count in ChooseGrid is still computed before the message, and both paths still return false right after printing.

A test should check two things. First, regenerate the message template and confirm that each of these msgids, including the singular and plural pair from SayCount, carries its TRANSLATORS note. Second, run the two error cases, a --max-points below what one point per octave needs and a --range outside the file's frequencies. Their printed output should be byte-for-byte what it was.